Each benchmark program carries its own copy of the same small helpers: a processor-time clock and the lines that force offscreen drawing when no Qt platform is chosen. These copies can drift apart. One of them, confusingly, also uses the name cpuMs for per-thread time while the others use it for whole-program time. Each benchmark should get these from the shared benchmark header, so that they all measure and start up the same way.

This benchmark times TdmFlds::RelLoadRefItms over several rounds. Beside the wall clock it keeps a processor-time series, and it gets that from a local cpuMs that wraps std::clock, which is why the file includes <ctime>. Before constructing QApplication, main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. The fields-loading benchmark has the same code, and the paint benchmark has a cpuMs of its own that reads CLOCK_THREAD_CPUTIME_ID. So the same name stands for two different clocks. I'm moving everything into bench_common.h and giving the two clocks separate names: ProcessorMs for whole-program time through std::clock, and ThreadProcessorMs for the calling thread. The offscreen check goes into UseOffscreenPlatform.

In this file I call ProcessorMs wherever cpuMs was called, and I call UseOffscreenPlatform in place of the two-line environment check. I also drop <ctime>, since the header now includes it. This file keeps its std::clock semantics, so the numbers it prints don't change. The important part is to keep the helper call before QApplication is constructed, because the platform plugin is probably chosen when QApplication is built. A quick check: run with QT_QPA_PLATFORM unset and then with it set to another value, and make sure the user's choice is still respected.